The emulated FTDI bridge starts each open handle with short 25 ms read and write time-outs. A host that never sets time-outs still works against it, which hides a real bug. A fresh handle should instead start with long time-outs, so that such a host visibly stalls or runs slow.

Today EmulatedLineSettings defaults readTimeoutMs and writeTimeoutMs to 25. Transfer sizes already start at 0, an unset value that exposes a host that forgets them. The time-outs, by contrast, start at a value a well-behaved host would choose itself, so forgetting FtSetTimeouts costs nothing in the emulator. I will raise both defaults to 500 and extend the comment: handle-owned settings start unset and long. The line settings deliberately stay foreign (7E2 with RTS/CTS). I am changing only the default values, not how a close or reopen resets them.

Other things depend on the old default. The device test fixture has to call FtSetTimeouts(m_handle, 25, 25) after setting flow control and line format. The reopen test should expect 500 for both read and write time-outs. The open-path protocol test should check that the host itself applies 25/25, 4096-byte transfer sizes and 8N1. The timing estimate probably has to allow an extra unanswered 500 ms read window plus a pause on the restarted gateway's first probe.